The fingerprint comparison helper is declared in the namespace as `SameFingerprint`, which is too generic: it reads as if it could compare any kind of fingerprint. It compares SSH host-key SHA256 fingerprints only. Give it a name that says so, keep its behaviour unchanged, and update its declaration, callers and tests.

Today `SameFingerprint` takes the digest of the first argument through the local `Digest` helper and returns true only when that digest is non-empty and equals the digest of the second. `DecideHostKeyTrust` uses it to check the presented fingerprint against the pinned one. The header comment describes only the "SHA256:"-plus-base64 form. The bare name in the public namespace hides that restriction and could collide with, or be misused for, other kinds of fingerprint. I rename it to `SameHostKeyFingerprint`. I am not adding an overload or a wrapper under the old name, because a second spelling would keep the vague one alive.

The body stays the same, so the empty-digest rule and the exact comparison are unchanged. The declaration, the `using` in the test file, and the test suite name all move with it. The existing assertions should still hold as they are: a lowercase prefix with surrounding blanks and padding still matches, different base64 case does not, empty text matches nothing, and a fingerprint without the prefix never matches. Other callers of the old name probably exist elsewhere in the project, so I still need to search for them.